When a catalog is the result of comparing two catalogs, its printed report looks like any ordinary one. It does not say which change applies to each entry, and it gives no totals. The report should show each entry's change and close with the counts of added, removed, changed and moved entries and the net change in bytes, so a printout can be read without the program. Other catalogs' reports should stay as they are.

Today Report1 builds one layout for every catalog. The page header has the name heading Label1, the body has the name field Field1, and nothing shows whether an entry was added, removed, changed or moved. A comparison catalog already carries that information as an extra Change column, found with cellOf(Catalog::ExtraColumn::Change), and its totals as changeCounts. So what is missing is only the presentation. I will add the controls only when that column exists. Building a separate report class would duplicate the whole layout, so I prefer this. I will make the change column 19 mm wide at the left, shift Label1 and Field1 right by that amount and narrow them by the same. I will also add a report footer with a line, a summary label and a net change label, signed with "+" when the net is positive.

I will keep the new members as unique_ptrs next to the others so that they live as long as the report, and they stay null for plain catalogs. If changeCounts is empty, I fall back to a zeroed ChangeCounts rather than crash. Tests should check three things: a plain catalog keeps Label1 and Field1 where they are and gets no footer; a comparison catalog gets the shifted name and the footer; and the net text for positive, zero and negative byte counts.